Delete and backspace each carry their own copy of the code that removes one byte with its mark and then puts it back on undo, including the out-of-memory report. The copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today TDeleteAction and TBackspaceAction each have their own DoAction and UndoAction. DoAction saves the byte in NewValue and its mark in OldValue, calls closeGap and then ChangedData. UndoAction checks Applied() and the bounds, calls openGap, and reports OutOfMemoryUndoText through Fail if the storage cannot grow. Otherwise it writes the byte and mark back, calls UnchangedData and updates the view. The only difference is the index, Pos for delete and Pos - 1 for backspace. I'll move this into two protected helpers on the TAction base that take the index. They can read m_applied directly, and the EditTexts include moves with them. The guards in each DoAction stay with the caller, because delete requires Pos >= 0 and backspace requires Pos >= 1.

One edge case needs care. Backspace's undo currently returns early when Pos < 1, and the helper returns early when at < 0, which is the same condition for at = Pos - 1. Its upper check, Pos - 1 > BufferSize, also maps over unchanged. Tests should show that delete and backspace followed by undo restore both the bytes and the marks. The shared BytesOf and MarksOf test helpers make that easy to check.